The raster benchmarks for each chart module repeat the same setup: a 1134×794 image filled white, an antialiased painter, and a screen surface fitted to the image. Every copy has to be kept identical by hand, or the timings stop being comparable across modules. I want that raster target defined in one shared place, with each benchmark saying only what it draws.

Today each raster benchmark, including BM_ValdenPlotRaster, builds its own QImage of 1134×794 in RGB32 before the loop. Inside the loop it fills the image white, opens a QPainter with Antialiasing and TextAntialiasing set, wraps it in a PainterSurface of kind Screen with DeviceMapping::fitted over the image rect, and calls the draw function. The mirnok replay benchmark does the same setup but hands recorded ops to PainterRenderer. The duplication is the problem: any change to the size, hints or fill has to be made in every module or the results drift apart.

I'll add a shared RasterPicture helper that owns the image. It gets a paint method that takes a callback receiving a DrawingSurface, and a replay method for recorded ops. Each benchmark then keeps only its draw call inside a lambda. The helper must keep the per-iteration white fill and both hints so the numbers stay comparable. It should probably also create a fresh painter on each call so state does not leak between iterations. The Valden file then no longer needs the painter, surface and Qt image includes; the recording-surface include stays. While I'm at it, the wespar rotor model moves into a shared largerotor header, and the Lendrix benchmarks get names prefixed with the module, likely to avoid name clashes once the benchmarks are linked together.